When a photo cannot be renamed or moved, the error says only that the rename failed. It never says why, for example that the disk is full or that access was denied. The system's reason should be reported beside the fixed error message so users can act on it.

Right now `FHIO::renameTo` checks only whether `FHSafeMove::moveFile` returned non-zero. It throws the fixed Rename exception and drops the value. That value is probably an errno-style code, and it is the only record of what went wrong, so I want to keep it. The plan is to take the returned int, build the exception, attach `strerror(error)` decoded with `fromLocal8Bit` as a separate system reason, and throw it. I need to confirm that `moveFile` really returns errno values and not -1 before relying on `strerror`.

I keep the reason out of the formatted message on purpose. The error formats are fixed and never translated, so a localized system string belongs beside them, not inside them. That means `FHException` needs a system-reason field with a setter, and the reporting path has to log it and print it whenever it is non-empty. A test should force a failing move, such as renaming across to a read-only or missing directory. It should check that the code and message are unchanged and that the system reason is non-empty.